Sites created before the related-articles index was added to the schema scripts still lack that index. Their article pages publish and display correctly, but the related-articles lookup runs far slower. When `folirex serve` opens such an older site, on either database form, it should gain the index.

UpgradeSiteRows runs when a site is opened. Today it only checks whether the XT_Manage_AD function exists in Vantrel_Function, returns early if it does, and otherwise adds that right inside a transaction. Nothing brings the schema up to date. The index over Vantrel_Article (d_channelid, d_deleted, d_checked, d_addtime, d_keyword) is missing on sites made before the schema scripts held it. The index creation has to go before that early return. Otherwise every site already upgraded for the advertisement page would skip it. CREATE INDEX IF NOT EXISTS works on both SQLite and Postgres and makes the step idempotent, so running it on every start is harmless. Issuing it through conn.session().ExecuteNative needs the provider header. I keep it outside the scoped transaction, since it is DDL and does not belong to the catalogue insert.

The header comment should mention the index. The both-forms test should drop idx_article_related in Seed. After opening, it should confirm the index exists, using pg_indexes for Postgres and sqlite_schema for SQLite.